Processing a whole generation at once, either from a token list or from full text, first keeps every filter output record of the run and only merges them at the end. On long generations this holds a large vector of records in memory for no reason. The merged result should be built as the generation is parsed, and it must stay identical to what it is today.

Right now process_full and process_full_text collect every FilterOutput into a std::vector through append_outputs, including the output of flush_step, and then hand the whole vector to aggregate. The result is correct, but memory grows with the number of outputs instead of with the merged text and tool calls. What aggregate does per record is simple: concatenate text into content or reasoning, append citations and search queries, and merge tool calls by index. All of that can happen one record at a time. So I am lifting that merge into an incremental object that takes outputs as they arrive and finishes into a FilterAggregatedResult. Both process functions then feed it directly.

The index lookup now lives in a helper class over a borrowed vector. It needs to become part of that object, with its position map as a member, so the map survives across calls to add. aggregate should delegate to the same object, so there is only one merge path. Tests should check that both process paths give the same results as before, with text split across many writes and several tool call indices, including more than eight so the map path is used. The benchmark token counts are probably worth raising so the saving shows.